Declarations and definitions across the code are wrapped at a narrower width than the project's formatting now expects. This leaves signatures like `stvd_emd_sinkhorn` split awkwardly. Reformat them to the current column limit so the code reads consistently and formatter checks come out clean.

In this header, the declaration of `stvd_emd_sinkhorn` spreads its parameters over three lines. That break suits a narrower column limit. With the wider limit the formatter now applies, `double period` fits on the first line, and the config and graph-config parameters fit together on one continuation line. The matching definition elsewhere wraps the same way. Other signatures such as `ends_to_ranges`, `predictability_per_range` and `real_entropy_per_range` also have stale breaks, and a few long lambdas and `if` bodies get re-broken too. I'm re-running the formatter over the whole tree rather than hand-editing only this header, because only a full pass keeps everything consistent.

Nothing changes in meaning here. The parameter order, types and the `graph_config = {}` default stay exactly the same, as does the namespace. No new test is needed. The check that matters is that the build still compiles and that a format check over all the files reports no further differences.